The fixed-IP and server settings dialog mishandles its number fields in two ways. When any port or heartbeat is saved, every number field gets written, including the disabled fields of the mode the screen is not in. Those fields cannot show some stored values, such as a server port of 80, so saving the static port silently overwrites them with whatever the field displays. Also, closing the dialog (for example with Escape) while the cursor is still in a port or heartbeat field can lose what was typed. Disabled fields should leave their stored values alone, and closing should keep the typed number, raised to the field's minimum as leaving the field does.

Today `SaveNetwork` writes `Net_port`, `Net_ServerPort` and `Net_ServerHeartBeatInterval` from the three spin boxes every time, whatever mode the screen is in. In fixed-IP mode the server fields are disabled. A spin box also clamps a loaded value it cannot hold, so a stored server port of 80 or a heartbeat of 5 comes back as the field's minimum. Typing into the static port then stores that clamped value. My fix is to save only the enabled fields and send them through the owner's `EditScreen` as a key/value list, not by touching the JSON and calling `SaveScreenList` directly. That keeps this page in line with the rule that a control the operator cannot change never rewrites its key. Guarding with `m_closed` as well stops a late `valueChanged` after close from writing.

The second gap is at close. The address and network-ID fields are already watched by `m_exits`, and `TntFormCloseQuery` runs their checks when the dialog closes with the focus in them. The spin boxes are not watched. Their `editingFinished` may not fire before the dialog goes away, so a half-typed value can be lost. I'll register the three spin boxes with `m_exits` too, accepting on leave and calling `SaveNetwork` at close. I'll also fold the four address fields into one loop that calls `checkAddress` with an at-close flag, which replaces the hand-written `TntFormCloseQuery` focus check.

The tests should pin both behaviours. The first sets up a fixed-IP screen with a server port of 80 and a heartbeat of 5. It confirms the heartbeat field is disabled, types 6002 into the static port, and expects `Net_port` to be 6002 while 80 and 5 stay on disk. The second covers each spin box in its enabled mode: type "5", press Escape, pump, and expect the dialog to be hidden and the key to hold the field's minimum (20 for the heartbeat, 4000 for either port). Each case tears the dialogs down before the next one starts.